In a message box that offers a Help button, clicking Help should open the help and leave the box open so the user can still answer it. Today the click is not reliably kept from closing the box, so the user loses the question they were asked.

Right now `KapeMessageBox` stores the Help button in a public `helpButton` pointer, and `present` assigns it. The box then overrides `done(int)`: if `clickedButton()` is that button, it calls `openHelp()` and returns without closing. This only works if every close caused by a button click runs through that virtual `done` after `clickedButton()` has been set. That depends on how `QMessageBox` handles the click internally, and it probably does not always hold. So I would rather not rely on intercepting the close at all.

Instead, the click should never reach the message box's own handling. A small `addHelpButton()` method adds the `QMessageBox::Help` button, disconnects every receiver of its `clicked` signal (this cuts the button box's route back into the message box), and connects `clicked` straight to `openHelp()`. With that, the `done` override and the public pointer can go, and `present` just calls the method.

The other buttons, and F1 in `keyPressEvent`, keep their current behaviour. A test should check that a Help click opens help and leaves the box open, and that any other button still closes it with its result.